The page host answers every request, whatever name it was sent to. If a page on another site has its name pointed at this server's address, a visitor's browser can be made to drive this site. Site operators should be able to list the names the site is reached by (in kvdn-site with a repeatable `--host NAME`). Requests naming any other host, or none, should get a 421 before any page runs.

Right now the access handler in HttpHost::Impl looks first at Content-Length and the body limit, then runs the page. It never reads the Host header. So I want the host-name test to come before the body-length test. That way an unknown name is turned away before any body is read and before any page runs. The answer should follow the 413 answer: an error page with status 421 and "Connection: close". A new option, HttpHostOptions::hostNames, holds the names. When it is empty, any Host is taken, which keeps current embedders working as before. kvdn-site fills it by default with its listen address, "localhost" and "127.0.0.1", and adds any names given with --host.

Parsing the header needs care. I lowercase it. A bracketed IPv6 literal is cut at the ']', and a missing ']' is refused. Otherwise I strip from the last colon, so a port is ignored. The name must then equal a served name exactly, so suffixes like "127.0.0.1.evil" or "intranet.example.x" fail. A missing or empty Host is refused. The test should pin down accepted forms (with a port, a different letter case, bracketed IPv6 with a port) and refused forms (another name with or without a port, lookalike suffixes, an unclosed bracket, an empty header). Each case checks the status line.